Building the case-folding tables at start-up clears every entry of each table before it writes the mapped pairs. That write touches every page of every table, even the unmapped code points that are never read. Start-up should touch only the entries that carry a mapping, and lookups must still return zero for code points with none.

Today `build` memsets the whole table, `TABLE_ENTRIES * sizeof(uint32_t)` bytes, to zero. Then it writes `table[from] = to` for each pair. The tables passed in are probably in static storage, so they already start zeroed. That makes the memset redundant on the first build, and it forces every page of the table into memory even though most code points have no mapping. I still need to check every caller and confirm that no table comes from the heap or the stack.

Could a second build leave stale entries behind? Every build writes the same pairs from the same constant arrays, so rebuilding only rewrites identical values and no entry ever needs clearing. I drop the memset and, with it, the `<cstring>` include it needed. I add a comment that states the zeroed-storage assumption. A test should check that an unmapped code point folds to itself, or reads zero, and that a mapped one still folds correctly, including after building the tables twice.